A number field in the property panel shows a value rounded to fewer decimals when its box is too narrow. Nothing remembers what the rounded text stands for, so reading the field back gives the rounded number instead of the stored one. A long number the user types is also drawn differently from how the same number looks once it is stored and shown again. I want every number field to show a value the same way whether it was typed or set. A field left unedited should keep meaning the exact value, and only an edit should change it.

Today the property panel owns the number formatting through three free functions. `ShownNumber` fits a float to a length, and from 1.0e6 on it writes the whole integer so no exponent appears. `ShownNumberIn` shortens that text while it still has a point and the box cannot fit it. `ShowNumber(TextBox&, float, length)` sets the result as the field's text, with `EditorLayout::PropertyFieldMaxLength` as the default length. After that the field holds only a string. Whatever later reads the field back gets the rounded text and not the value it came from.

That is the cause of the problem. The rounding is a display decision, but it is stored as the field's content. Draw has its own rule for text that does not fit. In `HiddenCount`, a typed number that would lose only decimals returns 0 hidden characters, and any other number shows its end after a cut mark. So a typed 12.345678 and the same value shown by the panel can look different.

I'll move the formatting into the text box and give it state. `ShowNumber(float)` keeps the number alongside the text it was shown with. `Number()` returns that number while the text is unchanged, and otherwise the number the text reads as. `ForgetShownNumber()` drops it after an edit. I considered keeping the free functions in the panel and adding a side table of exact values. That would spread one field's meaning over two objects, and Draw, which lives in the text box, also needs `ShownNumberIn` to round typed text. So both functions move next to the text box and are declared in its header. The panel header then no longer needs `EditorLayout.h`. In Draw, `HiddenCount` becomes `Showing`, which returns the shown text together with the hidden count. For a typed number that loses only decimals, it rounds through `ShownNumberIn` with `min(maxLength, Length())`, and it falls back to the cut mark if even that does not fit. `ShownText` becomes `Hiding`, and `PlaceOf` takes the `Shown` so it can place the caret past a rounded end.

I'll also tighten the loop in `ShownNumberIn`. The old one decremented from the requested length, which can be well above the text's actual size, so the first steps produced the same string again. Starting one below the shown text's size means each step rounds away one more decimal. The stop conditions stay the same in spirit: no point left, the text fits, or the length reaches zero. A whole number that does not fit is left whole, and Draw shows its end after the mark. Values of 1.0e6 and above still take the integer path, and a minus sign still stays in front of the mark.

Every call site in the panel switches to the member form, including `ShowCorner`. The layer field used to pass `Layout::LayerFieldMaxLength` explicitly, and now it relies on the field's own maximum length. I need to check that its max length is set to that value. Whatever code reads numbers back from fields, and whatever handles typing, still needs a look. Readers should probably use `Number()`, and edits should call `ForgetShownNumber`. `KeepTypedNumber` stays as it is for now.

Tests should cover the following. Showing a long-decimal value in a narrow box gives rounded text, and `Number()` still returns the exact float. After an edit, `Number()` follows the text. A typed number too long only by its decimals draws exactly as `ShowNumber` would show that value. Values past a million show without an exponent. A negative number cut at the start keeps its minus before the mark.